The twips-to-pixels conversion that lays out the form's controls has nothing checking it. A change to the rounding or to how control rectangles are built could shift controls by a pixel, open gaps, or separate controls that overlap, and no one would notice. I want the build itself to fail if the conversion's rounding or layout drifts, using real values from the form.

Right now twipsToPixels rounds to the nearest pixel by adding half of kTwipsPerPixel before dividing. pixelRect converts each edge on its own, so controls that meet in twips also meet on screen. Both are constexpr, so I can check them with static_assert next to their definitions. That keeps the guarantees where the code lives and costs nothing at run time. A separate runtime test would be easier to leave unrun. For rounding I'm pinning the boundary: 7 twips become 0 pixels and 8 become 1. That fixes the half-pixel cut-off. I'm also pinning the client width of 1935 twips to 129 pixels, and Label2's left and right edges to pixels 139 and 231.

The other property I care about is overlap. Text7's right edge lands on pixel 257, and Command2 starts at pixel 248. I'll build an anonymous ControlRow with Text7's geometry and assert it maps to QRect(8, 75, 249, 41), so the 9-pixel overlap under Command2 can't quietly go away. This doesn't look up the real kControls entry. If the table changes, this assertion has to be updated by hand.